Every ficha in the program tree currently opens only the "not available yet" placeholder, because no form is registered. The contributor, mandatory-information, assets-and-rights and debts fichas now exist and should open their real forms when their nodes are selected.

Right now registrarFormulariosDoPrograma has an empty body and ignores its RegistroFormularios argument. As the comment on it says, any tree node whose form class is missing from the registry shows a placeholder, and since nothing is registered, every node shows one. TFMContribuinte, TFmInformacoesObrigatorias, TfmBens and TfmDividas are ready now. Each of them exposes a static Classe string, and as far as I can check it matches what the form passes to setObjectName. So I register each one under its Classe, using a lambda that does a plain new of the form.

Keying on the class's own constant keeps the tree's form name and the registry key in one place, which avoids typing the string twice. The factories pass no parent, so I should confirm that the caller reparents or owns the widget it receives. Fichas that stay unlisted still fall back to the placeholder. A test should check that each of these four class names builds a widget whose objectName equals the name, and that an unknown name still gives the placeholder.